When a harness starts several `kiv token` runs at the same moment on a freshly paired computer, each run may create its own local proxy key. The last one written wins, so some runs print a key that is no longer stored and later fail against the proxy. Every concurrent first run should succeed and print the same key, the one that stays stored.

Right now local_proxy_key reads the stored local-proxy-key and, if none is found, makes 32 random bytes and stores a new "kiv-local-" key. The header even admits it takes no lock: two processes that both find no key each store one, and the last write stays. The fix follows the existing token.lock. After the fast path misses, I take lock_token_file on the config dir, look in the keystore again, and only then generate. The second lookup is what makes a waiting run pick up the key the winner just stored. Keeping the lock-free read first means the common case, an existing key, stays cheap. Because the lock is taken inside, callers must not already hold token.lock. I still need to check whether any caller does, and I'll note the rule in the header comment.

For the end-to-end test, I pair a SimComputer and launch 16 `kiv token` processes from threads. I read the stored key from the config, expect its length to be 53, and expect every run to exit 0 and print exactly that key plus a newline. A final token call lets the fixture stop the proxy. The test needs <vector>.